When the PostgreSQL server ends a session, for example through an administrator termination or a shutdown, the connection-loss check never reports it. The code goes on treating the dead connection as alive. Lost PostgreSQL connections should be detected and reported with their reason, just as they are for other drivers.

Right now connectionLost only goes ahead when the driver handle's type name is exactly "PGconn*". Qt appears to name the handle after the struct behind libpq's typedef, which would be "pg_conn*". If so, the check returns false on the first test and never touches the socket. That alone would explain why no lost session gets reported. I will accept both names rather than only the new one, so that either spelling of the type still works.

There is a second gap past that first test. The code calls PQconsumeInput once and then looks at PQstatus. A server that closes the session leaves its final message and then the end of the stream. The first read probably only takes the message, and the status stays OK. So I will read up to twice. I stop early if the status turns CONNECTION_BAD or if PQconsumeInput returns failure. Reading sends nothing to the server, so it is harmless on a live connection. On an idle healthy socket, PQconsumeInput should return without blocking. A null conn still counts as lost.

A test should end a backend from another session, then check that connectionLost returns true and fills in why. It should also check that a healthy connection returns false.